The equivalence test that checks the settled delay path against the plain processor across setting changes has no case for the self-oscillation auto-mute. That muting reads the input's level, and the filters' pulls then find the inputs already computed. We want this covered so a mismatch in samples, or a loss of the settled path's savings, shows up when the feature is on.

The table in FiltersThatAreOnLeaveTheSamplesAsTheyAre already covers filters being switched on and off, routing, moving times, ducking, mid/side, and resonance. For each case it checks that both processors give identical samples. It also checks that the path computes most blocks before the change and again once things settle. None of the cases turn on "Auto Mute Self-Osc". That muting reads the input level, so the inputs are computed before the filters pull. The ordering in SettledDelayPath::checkNeeds matters here: it pulls the channels' outputs first, then the lines' inputs. It also makes every pan mix run once any filter runs. I am moving the comment about the four filters reading both pan mixes next to the panRuns loop that it actually describes.

I am adding a case built on the dark settings with "Auto Mute Self-Osc" set to On, where the change pushes "Filter 1 Peak" to 0.95. That drives the filter toward self-oscillation, so the mute logic is exercised mid-run. The test should pin down that the samples stay equal throughout. It should also check that the settled path still computes most blocks before the change and after it settles. I am updating the header comment to say why this case belongs.